The detail lines of a stored receipt are read from the database in two separate places. The receipt store reads them when a receipt is loaded. The receipt statistics screen reads them again for its detail grid, with its own query and its own line type. The two copies can drift apart in columns, order or error handling. I want one way to read a receipt's stored lines that both places use. It must keep the current guarantees: lines come back in stored order, a failed read is reported, and the grid or receipt is never shown with missing lines.

Right now `LoadReceipt` runs its own `select * from tb_ReceiptDetail ... order by ID asc` through `ADOHelper::select` and fills `ReceiptLine` values by column name. If that call fails, the whole receipt comes back as nullopt. Separately, `StatDetail::ReadLines` runs a narrower column list through `ADOHelper::GetQuery` and checks `isActive()`. It builds its own `StatDetail::Line` from positional values and copies the receipt number into every line. Both read the same table in the same order, so the second copy is pure duplication with a second shape for the same data.

I'll move the reading into the receipt store as a function returning `std::optional<QList<ReceiptLine>>`, declared in its header. `LoadReceipt` will delegate to it and still return nullopt when the lines can't be read. The statistics form will call it too. I'm reusing `ReceiptLine` instead of keeping `StatDetail::Line`. The only extra thing `Line` carried was the receipt number, which is the same for every row and already known to the caller. So `CellTexts` will take `receiptNO` as its own parameter. `StatDetail` then no longer needs `ADOHelper` or `QSqlQuery`, and its `Line` type can probably go from its header, which I still need to check. The shared reader follows the `GetQuery` plus `isActive()` pattern. I need to confirm that `GetQuery` reports its errors the way `select` did, so `LoadReceipt` keeps surfacing failures.

A receipt with no lines must give an empty list, not nullopt. Only a failed query means "unreadable". The form already skips the read for an empty number and leaves the grid untouched on failure. Tests should check four things: lines come back in ID order; a receipt with no lines gives an empty list; `LoadReceipt` gives nullopt when reading its lines fails; and `CellTexts` puts the given receipt number in the second cell.